Labels for conflicting notes in the keymap drawing are rendered bold, and bold text runs wider than regular text. The code that measures labels uses the regular font width, though. A conflicting label can therefore pass the length check and still spill past the maximum label width, and the space reserved for the label column can come out too narrow. Measure conflicting labels as they will actually be drawn, so they are truncated and given room correctly.

Right now `labels_for` joins the pieces into `label.full` and compares `text_width(label.full, LABEL_FONT)` against `LABEL_MAX`. When the text is too wide, it assigns a footnote number and uses `fitting_length` with `LABEL_FONT` to cut the text so it fits with the "… (n)" mark. `label_room` takes the widest `label.shown` in `LABEL_FONT` to size the column. These measurements never look at `label.conflict`. Conflicting labels are probably drawn bold elsewhere, so they are measured too small. A label near the limit stays untruncated but draws past `LABEL_MAX`, and the column is undersized.

`text_width` takes a point size but probably has no notion of weight. The smallest fix is to give conflicting labels a scaled font size: `LABEL_FONT` times a bold widening factor of 1.12 in a named constant. I use that effective size in every measurement: the overflow test, the width of the footnote mark, the `fitting_length` call, and `label_room`. If they disagree, truncation and column sizing drift apart again. The factor is an approximation, so I'll note why it exists. A test should check that a conflicting label a little under `LABEL_MAX` at regular width now gets a footnote and truncation. It should also check that `label_room` grows for such a label, while non-conflicting labels behave exactly as before.